The fast detector decides each window position inside its bit-detection loop, and both steps are private to it: the verdict on a window the detector has already evaluated, and the verdict on a window that runs past the end of the data. A caller that drives the detector one position at a time cannot get those verdicts, for example one that feeds frames into a pushed window as they arrive, or a test. Both steps should be usable on their own and give exactly what the bit detector decides today, with no slowdown to the existing loop.

Right now `detect_bit_fast` walks window positions. For a position whose window lies wholly inside the loaded data, it calls `evaluate_windows` for that start and then `judge_node`. `judge_node` sits in the anonymous namespace. It reads the top level's ring node, squares the lanes, and only takes a square root when phase and level leave a tone in the running. For a window that overruns `window.loaded`, the loop builds a full-length sample array inline in `detector.end_window` instead. Entries beyond the data take the previous position's samples, or zero at the call's first position. The array goes through `array_bins` and `judge_bins`, and the loop turns the result into a bit plus a slide flag. None of this can be reached from outside the file, and `position_verdict` is a local struct.

A caller that pushes frames and steps positions itself needs both verdicts with exactly these semantics, so I have to expose them. I'll move `position_verdict` into the header with the declarations and document each function's contract there. The end-window one is the subtle part. Its missing entries hold the samples of the window at `prev_start`, which was the previous position of the same call and lay wholly inside the data. All of `window.loaded` has to have been read already.

The obvious move is to make `judge_node` external and keep calling it from the loop. But `judge_node` runs once per position on the hot path, and its cheapness depends on being inlined into `detect_bit_fast`. Making it external could turn that into an out-of-line call, depending on the optimiser. So I'll keep the body internal under a new name, `judge_position`, and call that from the loop. The public `judge_node` becomes a thin wrapper. The end-window case runs at most near the data's end, so moving it out into an external `judge_end_window` costs nothing that matters. It takes the detector non-const because it writes its scratch `end_window` buffer.

I need to check the ordering and the values. The old code set `cursor = frames` before judging, with `frames` being `window.loaded`. Setting `cursor = window.loaded` after the call gives the same value, because the helper only reads the window through `frame_value` and does not load more. The zero fill at `first_position` and the fallback to `prev_start + i` stay identical. So does the slide test, `full.low >= slide_level || full.high >= slide_level`. One precondition the helper now relies on its caller to keep is that `prev_start` windows were fully inside the data. Inside `detect_bit_fast` that holds as before. An outside caller has to honour it, which is why the helper's comment states it.

Nothing else in the loop changes. `first_position` and `prev_start` are already tracked there and are simply passed in. The pushed-window functions in the sample-window code are probably the first consumer, but that caller still needs a look when it is written.

Tests should pin down a few things. `judge_node`, after `evaluate_windows` at some start, should match `judge_bins` on the same window's bins, both bit and slide. `judge_end_window` should match the old behaviour, in particular the zero fill at a first position versus reuse of the previous window's samples otherwise. `detect_bit_fast` should still agree with `detect_bit` bit for bit across inputs whose length ends mid-window. It would also be worth a quick benchmark to confirm the main loop keeps its speed.